When a report's design is edited, or its pages are laid out again for an export, an already open preview shows blank pages. Find also loses track of which page a row is on. The open preview should keep showing real pages from the data it already read, without querying again.

Today the preview page leans on the report's laid-out pages. An edit on the design page marks the report modified and drops that layout, and layoutValid goes false. After that the preview has nothing to draw, and the tests show it should not read the data again to fix this. So I want the preview to notice a change in page count and make itself again from the same data. Doing this in an idle handler, OnIdleFollowPageCount, keeps the work out of the edit path and batches several quick edits into one rebuild.

If a layout can't be made, an idle loop could retry forever. So I store followedPageCount, starting at -1, and only rebuild when the count differs from it. A followQueued flag stops the same rebuild being queued twice. Tests should check that pixels are drawn on a marked page after an edit with only one generation dialog. They should check that Find still lands on the right pages, that the page box text matches the current page after Find and refresh, and that an export that lays out for other page settings is handled.